The updater trusts the server too far during a download. The archive body may run up to a fixed gigabyte no matter what the update manifest says, and nothing checks that the disk beside the app can hold the download plus what unpacking needs. A bad or wrong server can fill the user's disk. The manifest's size should be required and sane. The download should stop as soon as it passes that size, with a clear message. A disk too full to take the update should be refused up front, naming the folder. Progress should end exactly at one, and quitting mid-download should leave no staging folder behind.

Today the Soup archive session carries its own fixed ceiling, `kMaxBytes` at one gigabyte, and applies it to every download whatever the manifest announced. The manifest's `size` is optional. When the server sends no length and the manifest gives a size, progress is capped at one, so every callback past the announced size reports 1 again. With neither length nor size, only the first progress event goes out. Nothing looks at free space. The only checks beside the bundle are read-only volume and writability.

The cause is that the one number we already get from a source we trust, the announced size, is used only for progress and not as a bound. I want the size to become the contract. `ArchiveSession::download` takes a `maxBytes` and fails as soon as the body goes beyond it. The updater passes `want()->size`. I prefer this over keeping a session-wide constant, because a server could still write a gigabyte when we expect a few megabytes. The gigabyte survives as `kMaxArchiveBytes` in the updater, where it checks the manifest: a size that is missing, zero, or above 1 << 30 makes the manifest "wrong". An offer that is not newer is still "current" even without a size. Only an offer we will act on has to be well formed.

For space I add a `freeSpace` part next to `readOnlyVolume` and `writable`. On Linux it comes from statvfs as f_bavail times f_frsize, which is what an unprivileged process may write. When statvfs fails, the part gives back nothing. The check wants the announced size plus `kSpareBytes`, 128 MiB, the headroom the unpacking also leaves. If free space is below that, the update fails with the new `noSpace(folder)` message. The test for this sets free space to exactly one byte short: 128 MiB plus the 1 MiB archive, minus one. That pins down the boundary. The overflow case gets its own text, "larger than the update information says", through `downloadFailed`. That way the user learns the server misbehaved, not that their connection dropped.

Progress gets simpler once a size is always known. Without a length, fractions come from the size. Because the download cannot go past it, 1 can only appear at the end. The old test of repeated ones goes away, and so does the test where only the first progress is sent. In their place, one test expects several fractions, the last one equal to 1, and 1 appearing exactly once.

The test fixtures need care. Every `offer` helper in both test files now appends the archive's own size unless `extra` already mentions `"size"`, so existing cases keep working. The fixture gets `spaceFree`, and when it is set it replaces the real figure. The manifest unit tests gain SizeMissing, SizeZero, SizeOverTheCap and NotNewerNeedsNoSize. `RemembersWhatTheManifestAnnounced` checks that the fake download received `maxBytes` equal to 12. The Soup failure cases cover overflow with and without a content length, a manifest without a size, and not enough space.

Finally, the mid-download destruction test gets stricter. Its manifest now needs a size. It asserts that something exists beside the bundle during the download, then that nothing is left after the updater is destroyed and pending events run. If that does not hold yet, the teardown path that cancels the session probably also has to remove the staging folder. I still need to check that.